When several slips are printed into one combined PDF, the ledger does not keep the file that was actually sent. For each slip it stores a separate one-page PDF that it redraws afterwards, so what gets exported or verified later is not the customer's file byte for byte. The ledger should keep the combined file once, exactly as it was written. Each slip's entry should give back that whole file together with where its own page sits in it. A record of what was issued has to match what was sent.

In runCombined, PdfExport collects each issued slip paired with its path. After the file is written, it calls documents::PdfDocument::ofPage on every page with pdfTitle(slip) and records that fresh one-page PDF. The bytes the recipient gets are therefore never the bytes the ledger holds. Any difference in drawing between the combined writer and ofPage, or any failure in ofPage, goes unnoticed, and a failed ofPage silently skips recording. I want to record file.bytes() for every slip, with record.firstPage set to that slip's page number and pageCount set to 1. To do that I pair each issued result with the running page counter in place of the slip path. That also drops the PdfDocument include.

Giving every entry its own copy of the whole file would multiply storage by the number of slips. So on the storage side the file should be kept once and referenced by each entry: a shared_files table in the local store, created on open for older ledgers, and an equivalent on the server. The other storage work still needs checking: document() reading through LedgerChain, the server copy keeping the sharing, and verify catching a changed shared file. A store opened read-only cannot get new tables. Temp tables that read empty are fine there, because such a ledger cannot hold a shared document.

The test should go through the real tool. It prints three slips into all.pdf, checks that the ledger lists entries 1, 2 and 3 and verifies, then exports to a directory. It then asserts that there are exactly three PDFs and that each one is byte-for-byte equal to all.pdf.